The test that checks names of every length come back whole from the store is wrong for 8-bit builds on Windows. It writes a name of 16383 accented letters, each spelled as two bytes. Under UTF-8 on POSIX that is 16383 letters. Under a Windows code page each byte is its own letter, so the name is twice the longest the registry accepts, and the test then checks something the store cannot hold. The test should stay within the registry's limit on every platform. It should still show that a name whose text is longer than the length the key reports comes back intact.

Today the test builds plain names of 1, 255, 256, 257, 1000 and 16383 'x' characters. It also builds names of 127, 128, 200 and 16383 accented letters, where an accented letter is the bytes \xc3\xa9 in 8-bit builds and the single unit 0xE9 in wide builds. It stores each name with its index as the value, reopens once and checks that every name is listed exactly once. The comment states the point: in 8-bit text, a name of two-byte characters needs twice the units the key reports, so the stack buffer a name is first fetched into, and any fallback sized from the reported length, must handle that. On POSIX the two bytes are one UTF-8 letter. Under a Windows code page they are two letters, so the 16383-letter accented name is 32766 characters, which is beyond the 16383 limit the plain names already test.

The simple fix is to cap the accented names at 8191 letters, which is 16382 units on either reading. That creates a new problem. The 16383-unit 'x' name would now be the longest name the key reports, so any buffer sized from that maximum would fit the accented names, and the doubling case would go untested. So I split the test into two rounds. First I store only the short 'x' names and the accented names, with 8191 as the longest. Then I reopen and check the listing, because here the accented name really is the longest the key reports. After that I add the 1000 and 16383 'x' names and check again, which keeps the full-length coverage. A small lambda holds the reopen-count-list-compare step so both rounds share it. Storing 1 as every value is enough, since only the names are checked.

Edge cases: in wide builds an accented letter is one unit, so 8191 is simply a shorter name, and the rounds still pass. The limit of 8191 is exactly half the 16383 maximum rounded down, so the name fits under both readings. I also rename wide_char to accented, because in 8-bit builds it is not a wide character.

The ending stays the same. Deleting names with the prefix "xxx" goes through the same name fetching. After a reopen, five names remain: "x" and the four accented names. I reword that comment to match.